The settlement JSON export and the report print fields convert stored amounts to the header currency by multiplying each value by `amountsUnit()` at every call site. That duplicates the lire-thousands rule in several places where it can drift. The amounts collection also changed its key and value types, so the JSON loop no longer matches it. The conversion should be consistent everywhere, and the export should still produce string keys and numeric values.

Right now `settlementJson` computes `IntTrimDovuti` and `IvaPeriodo` as `doc.amounts().X() * doc.amountsUnit()`. `updateReportPrintFields` does the same for the four CIC figures. The comment above explains that the amounts object holds thousands in the lire years. I want that knowledge to live in one place, so I'm routing these values through `doc.fromAmounts(...)` on `SettlementDocument`. I'm not keeping the inline multiplications: if the scaling rule ever gets more involved than a plain factor, every call site would have to be found and edited by hand. The same replacement goes into `updateReportPrintFields`. Any other callers that still multiply by `amountsUnit()` probably need the same treatment and are worth a search.

The generic amounts loop now writes `it.key().text()` and `it.value().toDouble()`. That matches the collection's current key and value types, and those dumped values stay unscaled, as before. A test should check that in a lire year `IntTrimDovuti` and `IvaPeriodo` in `closing` equal the raw amount times the unit. In a euro year they should come through unchanged. The `amounts` object should keep the same key strings and numeric values.